Printing a list has several rough edges. A long title such as a project path or a sentence breaks in the middle of words even where a space or folder separator would do. Cells ignore the alignment they have on screen. When printing to a PDF file, the dialog offers no sensible file name. When a PDF cannot be written, the message names the file but gives no reason, and a broken file may be left behind. The print should look like the grid on screen, and wrap titles where a reader would expect. It should offer "<project> - <what is printed>.pdf" next to the project, or in the folder of the last print. A failed write should leave no partial file and should say why it failed.

Today `Measure` and `Print` take a `QPrinter` directly. The page size comes from `pageRect(DevicePixel)` and the scale from `resolution()`. Titles are sized with `boundingRect` and drawn with `kTitleFlags`, which includes `Qt::TextWrapAnywhere`. Qt then breaks a line at whatever character happens to overflow, so a path or a "title   user" line splits mid-word even when a separator is nearby. Cells are drawn centred if they are fixed and left-aligned otherwise, whatever the grid shows. They are padded only horizontally. `Print` paints straight into the printer and reports only whether painting succeeded and `printerState() != Error`. For a file, a failure gives no cause, and whatever the engine wrote may stay on disk.

For titles I want my own wrapping rather than another Qt flag. `Qt::TextWordWrap` does not treat '/' or '\' as break points, and a path needs exactly those. I split the title into pieces that each end after a space or a separator, and add pieces to a line while it still fits. Width is measured with trailing spaces trimmed, and a new line starts with its leading spaces dropped. A piece wider than the whole line is cut character by character. The cut never goes below one character, so a glyph wider than the room still makes progress instead of looping forever. An empty title still yields one line, so the layout keeps its row. The broken lines are stored in the layout beside each title rect. Height becomes lines × `lineSpacing`, and `PaintPage` draws each line centred in its own strip, so measuring and painting cannot disagree.

For files, I render the PDF into a `QBuffer` through a `QPdfWriter`. The bytes are then written with the project's `tamvik::WriteFileAtomically`, which gives both the all-or-nothing write and an error text. To serve both paths, `Measure` and a new `Paint` take a `QPagedPaintDevice`. Resolution is read through `logicalDpiX()` and the page through `pageLayout().paintRectPixels(resolution)`, which works for both a printer and a PDF writer. The writer copies the printer's PDF version, resolution, page layout, document name and creator, so the output matches what the printer itself would have produced. The page-range logic moves into a small helper both branches share. `Print` gains an optional error out-parameter. The native path keeps the printer-state check.

For the offered name, `RunDialog` takes a file name and sets it on the printer before the dialog opens. Naming a `.pdf` switches the printer to PDF format. So if it was on a native printer, I remember that printer name and set it again, and the dialog still starts on it. A static `OfferedFile` picks the folder of the last output file, or else the project's folder, or else home. It names the file after the project's base name, " - ", and the thing printed. The caller derives that from the title suffix after its dash.

For alignment, `SetAlignment` takes a per-cell callback; without one the old fixed/body rule applies. The list-printing caller wires it to the grid's `CellAlignment`. Text is now padded on all sides. Rows already get `kCellSpacing` added, which probably leaves room, but I should look at top-aligned cells.

Elsewhere, the header needs the new signatures and the `m_alignment` member. The caller has to pass the cause through to its failure message, and the scripted UI services need to record the offered file and accept scripted file names. Tests should pin the offered name in the project folder and then in the last print's folder. They should also check that the failure text carries the system reason when the target's parent is a file (ENOTDIR), that long titles break at spaces or separators, and that they still keep clear of the page number.